The recorded simulation scenario "a file moved into a folder that goes round while killed stands once" is disabled and undiagnosed. Device A ends up keeping `c.txt` where the service and the other device have `R`. The web moved folder `R` into `c.txt/P` and renamed `c.txt` to `R`, and B renamed `R` to `docs`. A then pulls the rename ahead of the move, and the two block each other. A should reach the same tree as the others, and the recorded scenario should be enabled again as a regression test.

On A the rename of `c.txt` to `R` is queued ahead of the move of the old `R` (100034) into `c.txt/P/docs`. The rename finds the old `R` still at A/root/R and retries after 1000, 2000, 4000 and 8000 ms, then fails. Only after that does the move run, so `c.txt` never takes its new name. The down ops already handle a close case. StepFolderAsideForItsNewParent moves the blocking folder to a copy name when its newest queued relocation takes it into the task's folder, and FolderMovingInRunsNow makes the task wait when that move is already running. Both decide this by testing `m_ParentID` against the task's folder ID exactly. Here the move's parent is `P`, a folder inside the renamed one, so neither rule applies.

I will widen that test into a helper, TakesInto. It is true when the change's parent is the folder itself, or when the parent's local path lies under that folder's path, both looked up by ID. Both callers will use it, so the step-aside and the wait-for-a-running-move rules stay consistent. I am not adding a separate deeper-parent rule, because the move waits for the renamed folder either way. If either row is missing or the folder path is empty, the helper returns false and the code keeps its current behaviour. The header comments need updating to cover "or a folder it holds".

A unit test in the down-ops suite should move P into d/s, rename d to P, and then rename P, either to a new name or away and back. After draining with the clock advanced, it should check that the queues are empty and that d, P and a.txt all end up at the right paths. The recorded simulation test should be enabled again, with its comment updated to give the diagnosis.